The temporary test folder cannot clean up a tree whose paths are longer than a path may be. Today a test that builds such a tree, one folder inside another with very long names, has to carry its own builder and its own remover, and it still leaves the folder behind if an assertion stops it before the cleanup line. New tests, such as scanning a deep tree, need that same tree too. The test folder should build such a tree on request and always remove everything below it, however deep, including folders a test took permissions from.

Right now the destructor of TTempFolder does two passes. AllowRemoval walks the tree by full path, calling chmod 0700 on every folder it reaches, and then fs::remove_all deletes by path. Both passes work on whole path strings. Once a tree's paths grow past what the system accepts, the chmod calls and the removal both fail partway down, and the error_code quietly swallows the failure. The deep-tree CLI test works around this with its own BuildDeepTree and RemoveDeepTree, both relative to open folders, and calls the remover at the end of the test body. If an EXPECT fails that is still fine, and an ASSERT inside the builder only returns from the builder, so the test body still reaches the remover.

I'm folding both jobs into the temp folder itself. A recursive RemoveTree(parentFd, name) first tries unlinkat on the name, which handles files, links, fifos and sockets. If that fails it runs fchmodat 0700 relative to the parent, so a folder a test stripped of permissions can be listed and emptied again. Then it opens the name with O_DIRECTORY and O_NOFOLLOW, lists it through fdopendir on a dup of the descriptor, recurses into each entry, and finally removes the folder with AT_REMOVEDIR. Because every step is relative to an open descriptor, depth no longer matters. O_NOFOLLOW keeps the removal from following a link out of the tree. I don't strictly need it, because unlinkat already takes links away, but it costs nothing. I collect the names before recursing so that removing entries doesn't disturb the readdir in progress. Using the dup means closedir doesn't close the fd I still need. The destructor simply calls RemoveTree(AT_FDCWD, FPath).

MakeDeepTree(relative, levels, nameLength) moves the builder into the helper class. It writes a 3-byte "f.txt" in each level and names each folder with nameLength repeats of a letter, using level % 26 so that levels past 26 don't run outside the alphabet. It throws instead of using ASSERT, since it no longer lives in a test body. The header needs the declaration. The CLI test drops its private builder and remover along with the manual cleanup.

The existing deep CLI test is the check: 25 levels of 240-byte names, 25 files hashed and 25 good. The new scan test builds on the same helper. It expects 25 folders, 25 files of size 3, and no precheck messages. Whether the temp folder is actually gone afterwards isn't asserted directly. Probably that is worth watching by hand, along with the permission-stripping tests, which now rely on the fchmodat path.